When the server sends the same frame to many connected sessions, each session encodes that frame into wire bytes on its own and keeps its own copy. When a session writes, it also copies the queued frames into one buffer. With many clients and 50 KB patient files, a single broadcast costs an encoding and a copy per recipient, plus another copy per write. Memory and CPU then grow with the client count. A frame going to many sessions should be encoded once and shared by all of them, and writes should send queued frames without copying them again.

Today `SendFrame` builds a fresh `std::string` for every call. It reserves twice the frame length plus the terminator, appends the frame and `kFrameEnd` in wire form, and pushes the string onto `m_out`. `Write` then moves the first queued string into `m_writing` and appends the following strings to it until it reaches `kMaxWriteChunk`. That is a second copy of everything after the first frame. After the write it releases that buffer's room. When the server broadcasts, every session repeats the same encoding, so the work and memory scale with the number of recipients.

I want the queue to hold `std::shared_ptr<const std::string>`. One encoded frame can then sit in many sessions' queues at once. A new `SendWire` takes the frame together with an optional ready-made wire. If the wire is null, it falls back to `SendFrame`. Otherwise it applies the same open-or-closing check and queues the shared bytes. `SendFrame` keeps its behaviour but now wraps `WireFrame(frame)` in a shared pointer. Both paths go through a common `Queue`, which keeps the pending-bytes accounting and the close once `maxPendingWriteBytes` is exceeded. Those bytes are still counted per session, which is the right measure of what that client has not read.

For writing, I could keep concatenating into one string, but that reintroduces the copy I am trying to remove. Instead I gather: `m_writing` becomes a vector of the shared pointers in flight, and `m_gather` holds an `asio::buffer` for each. `async_write` on the TLS stream or the socket then takes the buffer sequence. Keeping the pointers in `m_writing` keeps the bytes alive until the completion handler runs. A new `m_writingBytes` replaces the string size both for the chunk limit and for subtracting from `m_outBytes`. The loop still stops once `m_writingBytes` reaches `kMaxWriteChunk`, so a single large frame is always taken whole. After completion both vectors are cleared. If a burst left `m_writing` with capacity above a small bound, both are shrunk so that an idle session does not keep the room.

The header has to change to match: the queue type, the two vectors, the byte counter, and declarations for `SendWire` and `Queue`. `WireFrame` has to exist as the shared encoder. The broadcasting code in the server then needs to encode once and call `SendWire` for each recipient. `ReleaseRoom` probably loses this caller, so its other uses need a look. A test should check several things:
- every session receives byte-identical frames in order across gathered writes;
- a frame larger than the chunk limit still arrives intact;
- a null wire behaves exactly like `SendFrame`;
- a client that does not read is still closed once its pending bytes pass the limit.